An open file whose name was unlinked while another hard link keeps the inode alive is still reported as having its name. /proc marks such a path "(deleted)". We want our report to agree, so the path we print is never stale.

Today scan_open_files sets KS_LINKED whenever the file has an inode and that inode's i_nlink is above zero. That answers "does the inode have any name left", not "does this name still exist". When a file is opened through one hard link and that link is then removed, i_nlink stays positive because of the other link. We keep reporting the path we walked from the dentry as if it were valid. The dentry itself records the truth: unlink unhashes it, so d_hash.pprev becomes null. A root dentry is also unhashed but is its own d_parent, so I exclude that case with the d_parent != dentry check. I prefer this dentry test over anything based on inode counts because it is per name, and it matches the rule /proc uses.

The flag's meaning narrows, so the comment on KS_LINKED in the enum needs to say "this name" and mention the hashed dentry. Consumers that read the flag probably need a look as well. A test should open a file with two links, unlink the opened name, and expect KS_LINKED to be clear. It should also check that an ordinary open file, and a file whose other link was removed instead, still carry the flag.